The sheet viewer is awkward for day-to-day use. Every worksheet opens scrolled to the top, so on long price or transaction sheets the newest rows and the totals below them are off-screen. When the user scrolls, the four title and heading rows and the dates or names in column A scroll away, so it is hard to tell which column or row a value belongs to. On machines with no program registered for the workbook file, "open in spreadsheet program" only shows a vague failure message, even when a spreadsheet program such as LibreOffice is installed. The viewer should keep the headings and first column in place, open each sheet at its newest rows, and fall back to an installed spreadsheet program.

Right now makeSheetView builds a plain QTableView over a SheetTableModel, applies the sheet's geometry and returns it. Nothing keeps rows or columns fixed, and nothing sets where the view starts, so every sheet opens at row 1. The sheets all share one layout: a title and headings in the first four rows, data from row 5 on, and a key value (a date or a name) in column A. That fixed layout is why freezing four rows and one column is the right behaviour, not something to work out per sheet. I'll keep both numbers as named constants, kHeadingRows and kFrozenColumns, so the layout assumption has one place to live.

For the freezing I'm moving to a FrozenTableView that takes the counts of frozen rows and columns. The usual way to do this in Qt is to lay overlay views over the main one and have them share its model and selection. Because of that, the order of setup inside makeSheetView matters. Word wrap, edit triggers and header alignment have to be set before setModel, so the frozen parts pick up the same settings when the model arrives. applySheetGeometry then runs after the model is set, so the column widths and row heights it applies reach every part.

To open at the newest rows I need to know where the data ends. lastDataRow starts at the heading row and moves down while column A or column B of the next row is non-blank. Checking both columns matters. The price sheets leave A empty in places and end at an empty B, and the other sheets end at an empty A, so testing only one column would stop too early on one kind of sheet. When there are no data rows at all, last equals kHeadingRows, and I skip scrolling so an empty sheet stays at the top. Otherwise I reveal the row three below the last data row, where the totals sit, limited to sheet.rowCount(). The sheet is 1-based and the model is 0-based, so I subtract one. A view that is not shown yet has no viewport size, and scrollTo now would be lost, so the view has to do the scroll when it is first shown. That is why I call revealRowWhenShown and not scroll directly.

For opening in a spreadsheet program, QDesktopServices::openUrl stays the first choice because it respects the user's file association. When it fails, I look in PATH for libreoffice, soffice, localc, gnumeric and calligrasheets, in that order, and start the first one found as a detached process with the workbook path as its argument. Only if that also fails do I show a warning, and it now says that no spreadsheet program was found and tells the user where the file is. An empty path now returns silently. Before, it showed a warning that had an empty path in it, which told the user nothing.

The includes grow to cover QProcess, QStandardPaths and <algorithm> (for std::min). FrozenTableView itself is a new class that needs its own header and source, and it has to be added to the build.

Tests should check the following. A sheet view is a FrozenTableView whose first four rows and first column stay visible while the body scrolls. After it is shown, the view is scrolled so that the last data row, and the totals when they fit, are in view. A sheet with no data rows stays at the top. lastDataRow counts a row where only column B is filled. Editing still works through the frozen view.